When a pad sits within about half a cell of the board's right or lower edge, routing fails as "pad beyond the area the router covers", whose advice (a wider track or larger clearance) is backwards. That case needs its own status and message telling the user that narrower tracks or smaller clearance help.

RouteConnection currently folds two different failures into PadBeyondGrid. One is a pad outside the fixed grid (RouteGrid::contains fails), where larger cells reach further. The other is WaveReaches failing for a pad near the board's right or lower edge, where the cell the pad falls in lies beyond the wave's reach. For the second case the advice is the opposite: smaller cells come nearer the edge. I'm splitting the check in two. The grid check keeps PadBeyondGrid. The wave check gets a new RouteStatus, PadAtEdge, placed after PadBeyondGrid in the enum. It gets its own say/finish pair and RouteStatusText entries in Russian and English.

Other switches over RouteStatus probably need the new value too, and that still needs a look. In the PadsOutsideTheWaveArea test, the two cases with the "wider" settings and a pad at x 16010, in column W + 1, should now expect PadAtEdge. The "huge" cases at 70000 stay failures, but they don't pin a specific status.